The window scale and fullscreen choice can only be given on the command line each time. Users want them kept in the settings file. They also want an easy way to save the values in use to that file. The help text's key list is behind the game as well: it leaves out Enter, the sound toggle on M, and the gamepad controls, so it no longer matches what actually works.

The option table in this file drives both parsing and `--help`. Today it has no entry that only asks for the settings to be saved. I am adding a row that takes no value and sets `WriteSettings` in the options. Its action stays Run, so other options on the same line, such as `--fullscreen` or `--scale`, still get parsed and stay in force. main then writes the file and ends. I keep it a plain flag rather than a separate action like Help or Version, because those stop parsing and would lose the other options. A given value, as in `--write-settings=x`, should be an error, the same as for the other flags that take none.

main probably fills `Scale` and `Display` from the settings before parsing, so values from the file survive unless the command line overrides them. The test should pin that down: the flag is set, fullscreen comes from the command line, the scale from the file, the form with a value is rejected, and the help text lists the flag. The key table also needs Enter, M and the gamepad mapping, so the help and README stay true.